On Windows, each command-line entry point converts its UTF-16 wmain arguments to UTF-8 with its own copy of the same loop, and the CLI and the tools binary repeat it. Keep the conversion in one place so both programs behave the same and any future fix reaches both.

Today the CLI's wmain walks wargv, copies each entry into a std::wstring, widens it into a std::u16string, and calls Utf16ToUtf8 to fill a vector of strings. It then builds a char* array over those strings for Run. The tools wmain has the same loop and passes the vector straight to its Run. The only reason this file includes base/utf.h is that loop. I move the loop into base/wide_path, which already holds the Windows-only wide-path helpers such as FromWidePath, and expose it as Utf8Arguments(argc, wargv) returning a vector of UTF-8 strings. The header also needs <vector>.

In this file the include switches to base/wide_path.h. wmain calls the helper and keeps building the char* array, because this Run still takes argc and argv. Run still receives the wmain argc, which matches the vector's size. The strings have to stay alive while Run uses their data() pointers, so the vector remains a local. A test should check that non-ASCII arguments come through as the same UTF-8 bytes as before, in the same order and with the same count.